For an item sold in a unit other than its base unit, such as a pen sold by the box of 12, the price without tax on a sales line is wrong. The price with tax a user types is already per the line's unit. The price without tax should only have the tax taken off, so 113 at 13 % gives 100.0000 a box. Today it does not, and the line shows a misleading net price.

The line helper in TaxAndPriceWithoutTaxOfALine always calls SetLine with a unit of 1, so every case it checks uses the base unit. That hides how the price without tax is worked out when the line uses another unit. The pen cases at unit 1 already give the right net prices, for example 117 with the default 13 % giving 103.5398. So the fault probably comes from the unit being applied to a price that is already per that unit, for example through a conversion by the box's factor of 12. I still need to find where the code reads the line's unit while computing the net price and make sure it only strips the tax. The price must not be rescaled. Checking the other unit branches is safer than adding a special case for unit 2.

For the test, I give the lambda a unit parameter that defaults to 1, so the existing calls stay as they are. Then I add one pen line at unit 2 and 113 with no row tax, and expect 增值税13%, tax code 2 and 100.0000. With 113 and 13 %, a divide-by-1.13 error and a unit-scaling error both show up clearly. The existing rice case, which takes 9 % off the price with tax, and the empty-price case should still pass.